A few cases in the board command-line tool decide wrongly today. A mask of 255.255.255.255 is sent without a word, though it leaves the board with no host or gateway it can reach. One MAC heard through two network cards of the PC gets a write sent through every card, so the wrong device may take it. A board whose version field carries varying bytes after its terminating zero looks like two devices. When the board never returns and only a known look-alike answers, the report is unclear. Each of these should be refused, aimed or reported clearly, and the tests should cover all of them.

Today the settings checks treat a /32 like a /31: a gateway outside the subnet is expected, so "off 10.0.0.30 255.255.255.255 10.0.0.254" raises nothing, and the "point-to-point /32" row expects `set` to send at once. A /32 is almost never what someone means on a LAN board, so I want a question, not a refusal: a warning that --force passes, in the style of the gateway-outside check. The checks table gets a "!mask: 255.255.255.255 leaves the board alone on its link" entry, and the /32 row whose gateway equals the ip shows both problems. The command row then expects exit 1 with the full message, and a new forced row keeps the old sent-line output.

The claimed-MAC logic treated distinct reply records as distinct devices. It compared whole records, with memcmp in `chooseReply`, so if the bytes after a version's zero change from reply to reply, one board looks like several and every change to it is refused as a conflict. Comparing the settings instead of the raw bytes fixes this. I add a simulated board #c with version "V3.07\x00" and padding=vary, and a row that expects a plain "applied".

Replies also carry the card they came through. The same MAC behind two cards is a conflict even when each card hears only one device. Broadcasting the write through every card would also reach the device the user did not pick. So the write should leave only through the chosen reply's card, with all cards as a fallback when the system gave no card name. The new `sameMacBehindTwoCards` test links a second host on 10.88.0.0/24 with a board that shares 2:0:00:00:00:04. Without --expect-ip it expects code 6, both cards and both IPs named, and "nothing sent". With --expect-ip 10.88.0.22 it expects "applied (2 different replies claim this MAC)", one write on the second simulator from 10.88.0.1, and no write or APPLY on the first.

Verification is more precise about which reply is which. A reply the first search already saw claiming the MAC is a known other device. If it is all that answers, the board "did not come back", and the message says only that device answered. The #8 rows and their 10.77.0.28 look-alike give way to a #b board at 10.77.0.41 that does not come back, beside a device at 10.77.0.42 whose write is ignored and that stays as it was, which should end with code 4. The #7 wording changes to say the device the first search saw reports what was sent.

Adding boards #b and #c moves the short-layout board to #d and the hand-built 41-byte reply to MAC 0e, so that row now expects "#e". The query count changes too. The search probably queries again at each whole second before it ends, so a fixed 1 or 2 per run no longer holds. The test works out ceil(wait) - 1 per search from the --wait value, doubled when verified, and this needs `<cmath>`. That only works if each row has a single --wait, so `commandRows` must not append --wait shortSearch when a row already gives its own, as the padding row does with 3.

There is one small cleanup in the drop-warning check. `listed` becomes `burstListed`, which says it counts only the burst's 2:0:00:03: boards. I also need to check that the French reason and claim texts in the other files say the same things as the English messages.